Both CloseGuard and KeyboardFocus need to know which top-level window a view currently lives in, and they have to notice when that changes. The view is built before it is placed in a window, and it can be reparented later. Right now each class has its own private copy of the same logic: find the window, drop the old event filter, install one on the new window, and hold the window in a guarded pointer. Any fix or change to this behaviour has to be made twice. The aim is one shared piece in the toolkit that both classes use, with each keeping its current behaviour.

In both classes, follow() does the same job. It reads m_view->window() and returns early if that is the window it already tracks. Otherwise it removes its event filter from the old window, if that window is still alive, stores the new one in a QPointer<QWidget>, and installs the filter there. The two copies differ only in the class that does the filtering. CloseGuard calls follow() on Show or ParentChange of the view. KeyboardFocus calls it only on Show. Both also call it once in their constructors. The duplication is the only problem. Nothing here is a functional bug.

I am moving this into a small FollowedWindow in toolkit/followed_window.h. It is built with the view and the object that filters events, which is `this`, and it offers follow() and window(). I am making it a member held by value rather than a base class or mixin. That way both classes keep deriving straight from QObject, and the filter stays on the owner, so eventFilter still sees the window's events itself. Callers compare watched against m_window.window() and read window() wherever they used the raw pointer before: closeNow closing the window, and unresponsivequestion::ask taking it as the parent. The QPointer include leaves KeyboardFocus's header, but CloseGuard still needs it for m_question.

Edge cases need to carry over. The first is a window destroyed while it is being tracked: window() must come back null, so that closeNow's guard still holds. The second is that follow() called with an unchanged window must not install a second filter. The third is that the filter is removed from the old window on reparent. Tests should check that events after a reparent reach the new window and no longer come from the old one, and that a deleted window reads as null. They should also check that Ctrl+W closing and window-activate focus still behave as before.